When an agent client call asks the service a second time while its first answer is still held (its reply not yet written), it tries to take a fresh admission. If the rest of the memory budget is held elsewhere, that second exchange waits behind memory it itself holds, or is refused. The second exchange should go within the admission the call already has, neither waiting nor failing, and everything should be given back afterwards.

Today `AgentClient::exchange` admits every exchange the same way. When an account is bound to the thread and `admission_.costs` is set, it builds an `Admitted` and reserves the estimated answer cost from the account, waiting while the budget cannot take it. The reservation now covers the answer's content, its parsed values and the reply built from them. It lives until the answer's last document goes back, which happens once the reply is written. So a tool that calls twice while the first answer is still held asks for a second reservation. Per the budget's rules, reservations wait behind draws, and the oldest may take the overdraft. The memory it waits for is therefore held partly by the call itself, and with the rest of the budget held elsewhere it can wait until the call ends or its time limit runs out.

The fix is to ask the account whether a reservation of it still lives, through a new `Account::Reserving()` read under the state mutex. When one does, I skip admission entirely: the account's draws and give-backs already move within the live reservation. I prefer this over nesting reservations or adding a per-client flag, because the account is what actually holds the reservation. I also document this in the `Admission` comment and in the exchange. The test should fill the rest of the budget after a first call, then check that a second call succeeds, that the server saw two requests, that the account holds zero once both results are dropped, and that no one is waiting. The budget header comment should probably also note that a peer that never reads keeps its replies' memory, so reservations need contexts that end.